Today the USB firmware upgrade counts as done as soon as the image is sent and the run command is given. Nobody checks that the keyboard comes back with the version the server offered. The upgrade should end only once the keyboard has returned and loaded with the expected version. The user should be told plainly how it ended.

The other changes add a Restarting phase in which the scan waits for the upgraded keyboard and then judges its firmware version. To judge it against the online offer, the updater has to remember which USB version the server advertised. The version file writes that version as text such as "3.0.1", while the keyboard reports a 16-bit number. Going by the format, the number seems to be major×100 + minor×10 + patch, with single-digit minor and patch. So I parse the text into that number and keep it in an atomic int. The value -1 means no version was offered, which is the case for a manual image. The take exchanges the value back to -1 so that a stale offer never judges a later manual upgrade.

The parse needs to be strict. I accept exactly three dot-separated parts, each of which converts, with minor and patch one character long and major at most three. Anything else gives -1. The combined value must also fall between 0 and 0xFFFF. Text that mapped to a wrong number could report a good upgrade as failed, so malformed input must never produce a value.

Tests should check that "3.0.1" yields 301. They should check that two-digit minors, extra parts, surrounding whitespace and non-numeric text behave as the checks require. They should also check that taking clears the value.